The batch-import tests do not cover a program folder whose name contains non-ASCII characters, such as a Chinese folder name. On Windows, the test helper that reads the change log builds a narrow path string. That string probably cannot represent such names, so the log would not be found or parsed. I want tests that show the change log is written and read back correctly from a folder like that, so the Windows build can be trusted for users with non-Latin paths.

The test helper Keys loads the change log with CSimpleIniA::LoadFile, passing log.string().c_str(). On Windows, path::string() converts to the narrow ANSI code page. For a folder named 程序 that conversion is probably lossy or throws, so the helper cannot open the file even when the production code wrote it correctly. Rather than fix the helper with a wide-char overload of LoadFile, I read the file bytes with the project's ReadFile helper and hand them to LoadData with the size. That takes the filename off the INI library's path handling entirely, and the std::filesystem::path goes straight to our own file reading. I keep SetUnicode(true) so the bytes are read as UTF-8.

The new test creates a subfolder inside a TestDir. It builds the folder name with PathFromUtf8 so the source string's UTF-8 bytes become a proper path on every platform, rather than relying on a native narrow conversion. It then writes two entries for "abc.bin", with 4 and then 2, through WriteChangeLogEntry. It asserts both calls succeed and that the keys come back in load order as "4=1" then "2=1". That pins both that the writer can create the file under a non-ASCII folder and that later entries keep their order. The new includes are Utf8Path.h and TestDir.h. The writer itself may need its own narrow-path conversions checked, like the PathToUtf8 fixes elsewhere.